Showing a folder reads every entry on the user-interface thread. At start-up the main window does not appear until a large folder has been read. Once a folder is shown, every change the folder watcher reports makes the list read the whole folder again and replace all its rows, even when only one file changed. In a big folder that is slow, and it redraws and resets rows that did not change. The window should appear at once, with its rows arriving when ready. A change should touch only the entries it concerns, and the selection, focus and unchanged rows should stay as they are.

Today `PopulateFolder` is the only way rows get in. It calls `FillFromFolder`, which opens the directory, runs `readdir` and `fstatat` over every entry, builds each `ShellRow` and filters it; then it sorts and calls `OnRowsChanged`. All of that runs on the user-interface thread. The watcher can only hand a bare code across through `PostWatcherReport(int)`. `OnShellNotifyCore` says nothing about a delta, so codes 7 and 8 most likely end in a full re-read. `OnRowsChanged` therefore cannot tell a refresh from a navigation, and the control rebuilds everything each time.

These are really two problems with one root: reading a folder is tied to the user-interface thread. For start-up I want a read that returns before the rows exist. `BeginFolderRead` will check that the folder has a path and can be opened, then empty the list and set the shown folder and the watch. It returns a read number, and `FinishFolderRead` will accept rows only for that number. Any later navigation, including a plain `PopulateFolder`, bumps `m_nReadNumber` and clears the pending flag, so a late result is dropped. The entry loop moves into a shared reader so a worker can run it. The part that depends on this list's settings stays here as `AcceptRow`: masking with `m_ulSFGAOFlags` and `IsFilteredOut`. That way the worker never touches the filter string. `m_uFlags` is still read off the user-interface thread, so it becomes atomic.

For changes, the watcher thread should do the reading too. `ReadDelta` looks at only the names a report mentions and returns a `FolderDelta`. The delta carries the folder path, whether the read worked, whether it holds the whole folder (for a report that cannot name entries), the names, and their current rows. A name with no row has gone. Those rows are unmasked and unfiltered on purpose, because `ApplyFolderDelta` runs `AcceptRow` on the user-interface thread. A modified entry that now fails the filter is then simply removed. I could have posted a full re-read from the watcher and diffed it on this side. But that still stats every entry, and the names are already known, so reading just those is cheaper and gives an exact change set.

Applying a delta has several edge cases. A delta whose path is not the shown folder must do nothing, because the user may have moved on before it arrived. A delta that arrives while a read is pending must not land on an empty list and then be overwritten. I hold such deltas in `m_heldDeltas` and apply them after `FinishFolderRead`, and I clear them when a filling overtakes the read. New or changed rows have to land where `SortRows` would put them, so its comparison becomes `RowLess`. I can then insert into sorted position without sorting again.

The control needs to know which rows to redraw. `ChangedRows` exposes a `RowSpan` during `OnRowsChanged` of an update, and is empty when nothing visible moved. Its `last` may lie past the new end when rows were removed, so the control has to clamp it. The control also has to restore the kept selection inside that span only. It should skip refreshing the tree's sub-folders when a report names nothing, and it should send the owner the shown code at once when it defers a read. `OnShellNotify` and `PostWatcherReport` gain the delta parameter to match.

Tests should pin these down. `BeginFolderRead` returns 0 and leaves the rows untouched for a path it cannot open. A stale read number is ignored. `PopulateFolder` after `BeginFolderRead` wins, and held deltas from the old read are discarded. Deltas received during a pending read are applied after it finishes. `ApplyFolderDelta` for another path changes nothing. Adds, removals and modifications keep the sort order, respect the filter and hidden-file flags, and report a span covering exactly the affected rows. A delta with `all` set replaces the folder's rows as a whole.